A robot walking beside a gap onto a wider floor gets its edge caught on the side of the block it steps onto. The open side face pushes it back out sideways instead of letting it rise onto the floor. A body whose bottom is only a small step below a block's open top should be lifted up onto it, so walking over small ledges works.

Today AvoidCoveredFaces returns early when the best axis lies outside every face or goes through an uncovered face. A covered face gets swapped for the least penetrating axis through an open face. An open side face is kept as it is. So when a robot's edge clips the side of a floor block, the contact pushes it horizontally even if it only sits a hair below the top. The broad phase pairs it with that block, and it snags.

I'll keep the header comment and the constants together. STEP_HEIGHT is 0.25, the robot's 5 units a second over the longest step, and TOP_FACE is 3, the upper y face. The open-face branch then moves the chosen axis to the least deep one through the top. That happens only if the face is not a y face and the body's bottom is no more than STEP_HEIGHT below the block's top. The body must also reach out through the top, and the top must be uncovered. When bestSingleAxis applies, meaning index below 6, it has to follow too. A top that is covered, or no top axis with finite depth, leaves the old choice alone. Tests should pin down a body just within the step height, which steps up, and one just beyond it, which is pushed sideways. A covered top should block the step.